The block pool's public interface is wider than its real uses. Its header exposes a general allocate/release pair and a standard-container allocator, and the children-first sweep's memo of stops keeps its map entries in the pool. The pool exists for tree nodes, cells and the blocks that hold a record's text, name and attributes. I want the header to offer only what records need, with a typed interface, and the memo to go back to ordinary allocation. This keeps the pool's purpose clear and stops unrelated code from coupling itself to it.

Right now the header declares `AllocatePooledBlock` and `ReleasePooledBlock`, which return and take `void*`, plus a `CPoolAllocator` template built on them. The source file defines the pair after the `operator new`/`operator delete` overloads for `CXmlNode`, `CParentCell` and `CXmlObject`. Each call maps the size to a class through `BlockClass`. Classes below `BlockClasses` come from `Blocks`, and larger sizes go to the global `operator new`. `CXmlObject::Assemble` casts the result to `char*`, and `ReleaseBlock` hands back the size it kept in word 0. The sweep's `Stops` map is the one container that uses `CPoolAllocator`.

The problem is scope. A generic `void*` entry point and a container allocator invite any code to draw on a pool tuned for small tree objects and records. The memo is the first such user, and the comment about reusing freed node blocks shows the coupling is intended, not accidental. I would rather narrow the interface than document who may call it. In the source file, the generic pair becomes file-level helpers, `AllocatePooled` and `ReleasePooled`, defined before the operator overloads that use them. The header exports only `AllocateRecordBlock` and `ReleaseRecordBlock` on `char*`, which also removes the cast in `Assemble`. `CPoolAllocator` goes entirely. The `Stops` map uses the default allocator, the sweep drops its include of the pool header, and the header drops `<cstdint>`, which probably served only `SIZE_MAX` in the allocator. I still need to search the project for other callers of the old names or of `CPoolAllocator`.

The sizing logic itself does not change. Size 0 still falls into class 0, anything past the last class still goes to the heap, and release must see the same size as allocation. The record path already guarantees that through word 0. For `Stops`, map behaviour is unchanged; only where its nodes and buckets live moves to the heap.

Tests should cover records whose block size falls just under, at and over the pooled limit, and records that are empty or inline. Allocation and release for these should round-trip cleanly. Nodes, cells and objects should still allocate and free through their overloads. A sweep over a deep tree should produce the same output as before, now that the memo uses ordinary allocation.